The program is gaining a window that charts each input's and channel's signal over the last ten minutes. It is opened from a button on the module panel. Right now the message table has no texts for any of it: the button's tooltip, the window caption with the pair's model names, the chart titles for inputs and channels, the rate and capacity legends, lock-loss marks, gaps with no data, and the time axis. These texts are needed in English, French, Italian and German, like every other message.

The table kEntries holds four texts per message, in English, French, Italian and German order, one after another. A static_assert ties its size to kMessageCount times kLanguageCount. The last entry today is message 98, the link-lost text, and kMessageCount is 99. The history window needs nine new texts. I give them numbers 99 through 107 and raise kMessageCount to 108. This has to go in the header along with the named constants, or the assert fails. Entries are found by position, so each block of four goes at the end in the same order as its constant, with a numbered comment like the earlier ones.

Some texts hold placeholders that callers fill through FormatText. The caption takes %s for the model names and the input chart takes %s for its letter. The channel chart takes %d for its number. Every translation has to keep the same placeholder, of the same kind and count, or FormatText will get mismatched arguments. The legend texts take no arguments. The German texts use proper umlauts and the French ones use accents. Since the texts are UTF-8, that is fine as long as the source file stays UTF-8.

The static_assert already checks the count. A test could go further and check that each message's four translations hold the same placeholders, with the history ones as new cases. It could also check that looking up kHistoryTimeAxisMessage in each language returns the last block, which proves the indices did not shift. The chart and button code that use these constants still needs a look to be sure each one gets the right argument types.